Each page sent to the host process gets a fresh pair of shared sections, and the system zeroes the new pixel section for every 4 KB. That costs several page copies' worth of work per page. Consecutive pages of the same size should reuse the previous pair so the host route gets cheaper, and tests should expect that reuse.

Today handOver calls createSections for every page, and the pair is gone when the call returns, so the tests assert that os::listSections() is empty afterwards. I want to keep the last pair that a host actually used. It goes in a mutex-guarded slot, tagged with the root, because named objects live per root. It is reused only when its pixel section has the same size. A page of another size, a failed or ended host, releaseHostSections, and exit all drop it. A second thread that finds the slot busy takes a fresh pair instead of waiting, so pages are never serialized behind each other. The host maps the kept pair again for each page, and the record is written whole each time, so nothing stale leaks from one page to the next.

The tests change to match. In BothRoutesGiveTheSameBytes, the last page's pair stays open, so two sections remain. In MisbehavingHost, a taken page leaves two sections and a rejected one leaves zero. After releaseHostSections the list must be empty. That also isolates each case from the next.